Forms and controls laid out in twips (positions and sizes stored in twips) have no single way to become pixel geometry on the current screen, and a window cannot be placed at a twip position directly. Placement should follow the screen's logical resolution, so windows land consistently on every DPI.

Today ScreenMetrics converts one length at a time. ToPixels rounds a twip value to the nearest pixel, and ToPixelsCovering rounds a size up so a window is never smaller than asked. Every caller that has a twip rectangle has to pick the right rounding for each of the four parts. A caller that moves a window also has to get the metrics of the window's screen itself. That is easy to get wrong: rounding a width to the nearest pixel can leave a control one pixel short.

I add a rectangle overload of ToPixels. It rounds the place to the nearest pixel and uses covering rounding for the width and height, so the rule lives in one spot. I also add a free MoveToTwips that reads the window's own screen through MetricsOf and moves it, rather than asking callers to pass metrics. That way a window on a second monitor uses that monitor's DPI. The header then needs QRect and a forward declaration of QWidget. The test should pin one rectangle at 96 dpi, where 7620,9000,975,316 becomes 508,600,65,22. That shows the size rounding up (316 twips to 22 pixels) while 975 twips fits exactly in 65 and the place is exact.